The printed reports can only come out in Chinese. The page number, the date range, the tabulation caption, the "continued" mark after a repeated group heading, and every column caption are fixed literals, so loading a translation changes none of them. All of this text should go through Qt's translation system so a translated build prints reports in the user's language. The CSV export should reuse the same translated column captions.

Right now addHeading builds its strings straight from QStringLiteral. It uses "第 %1 页" for the page number, and it builds the range by concatenating "从", the from date, "到" and the to date. ContinuedMark is an inline const QString in the header. addColumnCaptions prints c.caption exactly as it is stored. None of these strings reaches lupdate or QCoreApplication::translate. The range is also a poor fit for translating because it is glued together from pieces. I'll make it one "从%1到%2" template filled with arg, so a translator can move the dates around.

The columns are the hard part. The ReportColumn constants in each report are namespace-scope statics, and they are built before any QTranslator is installed. Calling translate inside their initialisers would freeze them in Chinese. So each report marks its Chinese source with QT_TRANSLATE_NOOP in the "ReportColumn" context, and translation happens when the caption is printed. A columnCaption helper does that, and the CSV export can call it too. It leaves an empty caption alone, because an empty source string shouldn't be looked up. ContinuedMark has the same static-initialisation problem, so it becomes a function, continuedMark(). Every place that uses ContinuedMark has to switch to the function, and those callers still need checking. The tabulationCaption default in ReportHeading is evaluated each time a heading is constructed, so calling translate there directly is fine.

A test should load a translator for the "ReportHeading" and "ReportColumn" contexts and check that the heading text and the captions come out translated. With no translator loaded, the Chinese text should come out unchanged, and an empty caption should stay empty.